The typed-text table test is unreliable. Its check that a freshly opened window becomes active depends on the window system and can fail or stall where activation never arrives. A single missing question also ends the whole table early, hiding the results of later rows. Every row should run and report its own outcome.

Right now, when the window with the MemoText label opens, I call activateWindow() and then EXPECT_TRUE(QTest::qWaitForWindowActive(window)). That wait depends on the platform actually granting activation. On an offscreen or headless platform it probably never does, so the row fails or waits out its timeout for reasons unrelated to the code under test. What matters to me is which widget has focus once the window counts as active, so that the Return key goes to the right place. QApplication::setActiveWindow(window) makes the window active directly in Qt's own state, without waiting on the window system. Reading focusWidget() after that call gives the same focus check without the flakiness.

The second problem is ASSERT_FALSE(shown.isEmpty()). A fatal assertion returns from the enclosing function, so one row with no question ends the whole table, and the rows after it never run. I'll switch to an else-if that calls ADD_FAILURE() with "no question" when shown is empty. That records the failure, still avoids reading shown[0] on an empty list, and lets the remaining rows report. The NothingTyped branch stays the same.